Today the app cannot tell what a signed-in person may request through Seerr: whether Seerr is connected at all, whether they may request movies or shows, and whether their requests need approval. Request screens need this per person, following each person's own Seerr permissions, and it should stay empty when no Seerr is configured.

The Integrations interface already answers questions about requests. RequestTargets says which media kinds can be requested at all, and ForMedia gives a person's request states for one title. Neither says what a particular Seerr user is allowed to do. I want a separate per-person answer, with flags for connected, movies, shows and needs-approval, taken from that person's Seerr user permissions. Folding this into RequestTargets would mix service-wide capability with per-user rights, so it gets its own small struct. The method takes the user id, name and an admin flag, because an admin's Seerr rights probably differ. The caller probably passes effectiveAdmin for that flag, so that admin rights count only when the client allows admin work.

I give the method a default body that returns an all-false value. Implementations without Seerr and existing test fakes then keep compiling and correctly report nothing. effectiveAdmin is being moved next to currentUser in the request helpers header, and the handler that calls this probably needs it. Tests should check that the default is all false and that the Seerr implementation maps permission bits to the right flags, including the approval case.